The clamp that turns a possibly negative vertexCount into a usable bound for the allocated slots is written out three separate times: in the triangle store check, in the OBJ writer, and in a private helper of the mesh code. One shared definition is wanted, so every pass agrees on which vertices exist.

Today the header's meshTriangleInStore clamps gMesh.vertexCount to zero when it is negative and casts the result to uint32_t. writeObj does the same clamp inline. The mesh source file has an anonymous-namespace allocatedVertices that meshComputeNormals and meshFinish call. All three copies mean the same thing, that a negative allocation leaves no slot allocated. But only the one in the source file has a name, and the header and the exporter cannot reach it. I am moving that helper into the header as an inline function returning int32_t, placed before meshTriangleInStore, because that function is its first user. The comment about negative allocation moves with it. The anonymous-namespace copy goes away, and its two call sites, plus writeObj, switch to the shared function.

meshTriangleInStore still needs an unsigned count, so the unsigned comparison keeps rejecting negative corner indices. Casting the clamped value is fine because it is never below zero. There is no intended change in behaviour. A test should check that a negative vertexCount makes meshTriangleInStore reject every triangle, that the OBJ output contains no "v " lines, and that meshComputeNormals writes no vertex normals. A positive count should bound all three passes exactly as it does now.